The source files don't match the project's formatting style. Long conditions are wrapped at an older, narrower width. Trivial one-statement functions and loops are spread over several lines. Trailing comments and include order are inconsistent. Bring this file in line with the formatter's current output so formatting checks pass and diffs stay free of whitespace noise. Keep behaviour unchanged.

In ValueTemplate::Substitute, the hex test for a `$x` placeholder followed by a digit 1–9 is split across two lines. The break falls at an old column width, but the whole expression fits on one line under the wider limit the rest of the project now uses. The formatter wants the initializer moved to its own line after `hex =` and kept in one piece. Likewise, ValueTemplate::Evaluate is a single return of ExpressionReader(expression).ReadAll(). The style allows short functions on one line, so it collapses to one.

I'm not hand-tuning anything. Re-running the formatter with the project configuration is better than fixing lines by eye, because it stays consistent with the sibling files being reformatted at the same time. Those include the header's comment spacing, the calendar and number-text sources, and include ordering. No tokens change, so there is nothing new to test. The existing tests for Substitute and Evaluate should still pass unchanged, and a format check should report this file clean.